The comments above the settings dialog tests, and above tests elsewhere, have grown into long paragraphs that list every detail the test touches. They are hard to scan, and some promise checks a reader may not find in the body. Each comment should be a short, accurate summary of what its test pins down, with no change to the tests themselves.

The comment on FirstRunChecksAndWritesEverySettingInOrder runs five lines. It covers the address proposing the HELO name and server, the port following security while it holds a default, out-of-range ports and pending spin values, the missing-size check, the write order and the password store. The comment on RadioGroupsPassTheFocusOnAndAnUnknownSecurityWaitsForAChoice also mentions wrapping "round the page" and that OK "then saves" the chosen security. I keep the core claims in a shorter form: OK refusing what is missing and a login in the clear, writing nothing; the model without a size stopping it; the ordered write; and the password staying out of kelvo.ini and never shown again. For the radio groups I keep the focus passing on without bouncing, and OK waiting on an unknown Security. The secondary details go, because a summary that tries to list every step is the thing that makes these hard to read. Those steps are probably clear from the assertions themselves, though that still needs a look.

Only comments change. Test names and bodies stay as they are, so nothing new needs testing. The same trimming applies to the related store, keyring, language, file-location, address-file and start-up test comments.